Converting a transport stream copies every payload byte twice. It goes first into the repacker's own chunk buffer, and then again into the file writer's buffer on the way out. For large recordings this copy is wasted work. Each payload byte should be copied once, straight into the place it is written from, and the output must stay byte-for-byte the same.

Today ipack_init gets the chunk buffer from the allocate callback, and ipack_free hands it back through release. ipack_send passes the finished chunk to p.func, and the output sink copies it into its own buffer. Then the same p.buf is reused for the next chunk, so the sink has to copy. To avoid the copy, the output has to own the memory the chunk is built in. I'll let the repacker take an optional memory provider. When one is set, it supplies the first slot at init and releases at free. After each send, the repacker asks it for a fresh slot, because the bytes just sent still belong to the output.

The new slot must get the start code bytes 0x00 0x00 0x01 again, since the rest of the header rewriting after send only touches later offsets. The provider may also move a chunk that is still being built and update p.buf, so no code may keep a stale pointer across the call. The header needs the declaration and a default of null, so the old allocate/free path stays unchanged. The converter has to pass its memory option through, and the file sink has to implement it. A test should check that output with and without the provider is identical, including packets that span chunks and MPEG-1 chunks.